A desktop user and a user outside the desktop can end up with the same folder name. This happens when a new user is made in the selected desktop, or when a desktop folder already holds a user folder with such a name. The data root is keyed by folder name, so one user can overwrite the other in memory. Saves can then go to the wrong file, and leaving the desktop can take the outside user along with it. The outside user must stay whole in all of these cases, and a clashing desktop folder must be reported.

The store keeps every loaded user in the data root under its folder name, whichever directory that folder sits in. Desktop users live in the desktop's folder and the others in the users root. So "Labor" in the desktop and "Labor" in the users root are distinct on disk but share one key in memory. Today a new user's folder is the code, or the code followed by 0, 1, and so on, chosen only by what already exists in the target folder. A desktop user named "Labor" therefore probably gets the folder "Labor" even when another user already holds that name in the users root. The second entry then replaces the first. After that, saving the first user probably serialises the wrong document or the wrong path, and deselecting the desktop, which drops its users by folder key, probably drops the outside user's entry as well.

Suffixing on disk only is not enough, and renaming the outside user's folder would touch data the user never asked to change. The clean rule is that the choice of a new folder also skips every name the data root already holds. In the first case this makes the desktop user land in "Labor0". Loading needs the matching rule. When a desktop is selected and one of its folders carries a name already held by a user outside it, that folder is left out and logged as an error with the text "folder name held by another user", keyed by the folder name. Quietly merging or replacing would be the wrong choice here. The copy code is also moving to staging folders, and the name check belongs in the same place where the new folder name is chosen.

The edge cases I want tests for come from the sample data. Renaming "Labor" to the code "Main" keeps the folder "Labor", so the code "Labor" becomes free while the folder name stays taken. That is exactly the case where checking codes alone would miss the clash. In the loading case the clashing desktop folder holds a complete user, made from Lab_user's files and renamed to "Guest". That rules out a parse failure as the reason it is skipped. Lab_user must still load from the desktop, so the check should skip only the clashing folder and not the whole desktop.

Both tests share one check of "Main" being whole. The user list contains "Main", and getUserNode("Main") is "Labor". The document under "Labor" has Identification Code "Main" and two entries in _MaterialCollection. The file Labor/User.xml in the users root contains Code="Main". Reading the array size needs QJsonArray in this test file.

In the first test I create "Labor" in Lab and check that it comes from the desktop and lives in Lab/Labor0. I save "Main", check it, then switch back to "Start". After that "Labor" must be gone and "Main" still whole. In the second test I write the Guest folder while "Start" is selected, capture messages while selecting "Lab", and look for the error entry. "Guest" must be absent, Lab_user must come from the desktop, and "Main" must be whole before and after returning to "Start". The exact line number in the expected entry depends on where the report sits in DataStoreParser, so I still need to check it against that code.